When a network connect to a meter fails because the other end drops the connection during the login (system error 10054, connection reset), the dialog today reports it only as a raw "communication library error ... system error 10054" line. That number means nothing to the user. This case should be recognised as its own cause and reported in plain words: the other end closed the connection before the login finished. Socket errors we do not know should still fall back to the numeric detail line.

Today the classifier maps socket errors in FromSocketError. Time-out and unreachable errors become NoAnswer, 10061 becomes Refused, and everything else falls to Cause::Other. So a reset during the login step (10006/4/10054) lands in Other. CauseLine then prints the generic numeric text with library error, detail, system error and step. The DriverIdentify test pins exactly that: it expects Other for 10054 at login, and it also uses 10054 as its sample for the numeric Other line.

I want a distinct cause rather than a special string inside the Other branch, because the cause drives the wording. Tests and callers can compare it directly. So I add a Closed value to the Cause enum, commented as the peer closing the connection before the login ended. I add a kWsaReset constant for 10054, map it to Closed in FromSocketError, and give it a plain sentence in CauseLine. The reset is mapped regardless of step. In practice the connect step itself does not see a reset, so the wording about the login holds. I should still look at whether any exhaustive switch over Cause elsewhere needs the new value.

In the test, the 10054 login row now expects Closed. To keep coverage of the fallback, I add a row with an unmapped error, 10013 at the connect step, still giving Other. The numeric CauseLine check moves to 10013 at login, so it keeps testing the Other formatting with an error that is still unclassified.